Ragdoll connectors do not hold their limits when the bodies are as heavy as a real rig makes them. A rig's boxes are in centimetres at a density of 1000, so each weighs over a million. When a column of such bodies topples onto the ground, or the demo character falls, the joints slip past their cone and twist angles, and the rig comes apart. The bake's stability report should list no connector as beyond its limits in these scenes. The connector's cone should hold at any scale of mass, and tests should guard this.

Today `World::addBodies` reads each body's density from its tag, with 1000 as the default and a floor of 1e-3. It passes that density straight to `centreOnMass`, which returns the mass and inertia handed to Bullet. A centimetre-sized rig at density 1000 therefore gives Bullet masses and inertias in the millions. Bullet works in single precision with fixed tolerances, and at that scale its constraint limits let go. A ragdoll cone that holds a light body lets a heavy one swing past it. The bake's report already records that as `jointsBeyondLimits`, but no test looks at it.

I want to fix this where the masses come from, not in the connector. I could change the constraint's parameters, such as ERP, CFM or more iterations, but that only tunes things for one mass range. Scaling every mass by the same factor leaves the motion unchanged, because under gravity and constraints the accelerations do not depend on a common scale. So I normalise: the bodies weigh 1 on average.

That forces `addBodies` into two passes. The first builds each Body, its shape and follow fractions. It collects densities and rigid placements, sums density times volume over `b.shape.volumes` into a total weight, and fills `index_` and `bodies_`. The second computes the unit as the body count divided by the weight, falling back to 1 when the weight is zero. It then calls `centreOnMass` with the density times the unit and sets `start` from the stored placement. It also builds the rigid body as before. I rename the local `placed` to `placement` so that `placed` can be the vector. `start` and `fromCentre` get identity defaults, because Body now lives in `bodies_` for a while before they are filled in. The index entry moves up to the first pass. I still need to check that nothing between the passes reads those fields or relies on the old order.

Edge cases: a scene with no bodies gives a weight of zero, so the unit stays 1 and no division by zero happens. The density floor still applies before scaling. A single very light body gets scaled up to 1, which is fine by the same argument. Whatever is built on masses after this point, such as following and the report's speed thresholds, probably sees the scaled masses. That deserves a look, though the speed checks depend on velocity, not mass.

For tests, the first pins a single ragdoll cone. A 20-degree primary angle, a heavy holder and a light swinger hanging along X under default gravity. The largest angle between the two bodies' axes over the bake must exceed 0.2 rad, so the cone is actually reached. It must also stay below the limit plus 0.05, and the report must list no joint beyond limits. The second reproduces the failure. Five boxes of 8 by 19 by 8 at density 1000, joined end to end by ragdoll connectors, stand on the ground. Gravity is 1000, with 25 substeps and 15 iterations. The top box must come down below 30 by frame 90, the report must be stable, and `jointsBeyondLimits` must be empty.

Elsewhere, the rig fall test should also assert `jointsBeyondLimits` is empty, since wrong connector frames or limits would show there. The CLI demo test should check that the output never contains "beyond its limits".